The printed report page (screen bitmap and PDF) covers only the summary and the wing blocks. The weight-and-balance figures are missing: mean chords, centre-of-gravity positions, the rows left out, loadings and tail volumes. They should appear in their own block with a heading, below the last wing block. Long lines must wrap inside the page width, and the page must grow taller when the block runs past its foot. No text may overlap another or fall off the page.

Today the header gives `ReportData` the numbers and the two pictures but no balance figures. `reportUsedHeight(int wingCount)` ends the page at the last wing block. `drawReportPage` fills `kReportPageSize`, and the bitmap is documented as a fixed 806 x 1620. The PDF code scales and clips to `reportUsedHeight(d.aircraft.WingCount)`. I'll add a `balanceLines` vector of already-formatted strings, so the stability code keeps ownership of the wording. I'll also add an overload `reportUsedHeight(const ReportData&)`, which returns the bottom of the last balance text when there is one and the old value otherwise. `reportPageSize(d)` keeps the width and takes the larger of the default height and the used height. The fill and the composed image then follow it, and the PDF clip and scale follow the used height. I keep the int overload because the PDF picture scale still uses it.

Lines can be longer than the page, for example thirty long row names or a 120-character My CG text. So `wrapReportLine` cuts them to `kReportColumns` (83) monospace characters. It counts UTF-8 characters, not bytes, so German umlauts don't skew the width. It breaks at the last blank, cuts a word with no blank, skips blanks at the start of the next piece, and indents following pieces by two blanks. An empty list of balance lines must leave the page exactly as before. The test should use a worst-case table in every language and every wing count. It should check that the heading sits one line below the wing blocks and that wrapping happened. Every text box (9.6 units per character, 20 units high) must stay within the page and overlap no other box, and the composed image must have the reported size.